Waiting for the CAD to go idle has three problems. It asks the application for a fresh state object on every poll, even though the vendor docs advise taking it once, right after connecting. It guesses the state member from the ProgID alone, so GStarCAD ProgIDs such as "GStarCAD.Application.26" are sent to the wrong member. The CAD interface also does not separate an ANGBASE-relative angle prompt from an east-relative orientation prompt. And scripts cannot ask for a selection of the whole drawing, whatever the screen shows.

Today `CadApplication` is a bare interface with three state getters. The idle-wait code picks one getter from the ProgID on every poll and asks for a new state object each time. That goes against the AutoCAD reference, which says to call GetAcadState right after acquiring the application. If the guessed member is wrong there is no fallback. The test for this checks that `asked` has one entry per poll.

I give each application object a small memo, `CadConnectionMemo`, holding the member that answered and the state it returned. `CadApplication` owns it through `connection()`. Since the memo lives on the application, it lasts as long as the connection and dies with it, so I need no separate cache keyed on a pointer that could outlive its CAD. The operations code fills the memo: it tries the ProgID's member first, then the others. A null or throwing member is recorded and the next one is tried. If none answers, the error lists every failure.

On the utility interface I document that `GetAngle` counts from ANGBASE, and I add `GetOrientation`, which always counts from east. Every implementation, the host one at least, then needs that member too. I move `kSelectAll` (5) into this header so callers can name it. The host's private copy goes away, and the host now makes window and Last selections respect visibility. Tests should show the state is asked for once per connection and polled each time, that GStarCAD ProgIDs map to GetGcadState, and that repeat waits reuse the stored state.